When the installer changes the access list or owner of a registry key, it finds the key by its name again for every step: reading the list, taking ownership, writing the new list, and putting the old one back. Each of those lookups can reach a different key than the one the operation started with, for instance if the key was replaced or a link was put at that name. The callers also check rights by name. A grant, ownership change or restore should act only on the key that was found first, even when its list allows us nothing at all.

Today `OpenTargetKey` goes through `target.held` when the target holds a key. When it doesn't, it falls back to `OpenNamedKeyItself`, which splits the name into a root and a path and calls `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK`. Every use of an `AccessTarget` for a key that came in without a handle resolves the name again. That covers `TakeOwnership`, and it covers `GrantAccessThrough` whenever no `key` is passed. Opening as the link stops us following a link, but it does not stop two resolutions of the same name from landing on two different keys. So we can read the list from one key, take ownership of another, and write the changed list to a third. The callers make this worse. They ask `HasAccess` by name, and after a grant some of them look the key up by name again ("found only now").

I want each target to be resolved exactly once and then used only through that handle. I'll add a small helper that fills `target->held`. If the caller passes a handle, it duplicates it with `DuplicateKey`. If not, it opens the name once, as itself. After that, `OpenTargetKey` never falls back to the name. With no held handle it sets `*key` to null and returns `ERROR_INVALID_HANDLE`, so a path I forget to convert fails loudly instead of quietly reopening by name. `TakeOwnership` and `GrantAccessThrough` both call the helper for `SE_REGISTRY_KEY`. It logs the error code and returns false when holding fails. For a duplicate, the code comes from `GetLastError`.

The hard case is a key whose list grants us nothing at all. That case used to be the reason for reopening by name after the grant. A single open must still produce a handle through which we can take ownership. I'll add `OpenKeyToGrant` and declare it in the header so the registry operations can use it too. It first asks for `MAXIMUM_ALLOWED`. On `ERROR_ACCESS_DENIED` it enables `SeTakeOwnershipPrivilege` and asks for `WRITE_OWNER`. The privilege has to be enabled at that moment, because Windows checks it when the handle is opened, not later when the owner is written. On failure it nulls `*key`. I prefer this to keeping the name-based fallback and comparing keys afterwards: a later comparison cannot undo a write that already went to the wrong key.

The other files have to follow. `CreateRegKeyOperation` opens the ancestor with `OpenKeyToGrant` and asks `KeyAllows` on the handle instead of `HasAccess` on the name. It only tries a grant when it actually has an ancestor handle, and it drops the lookup by name after the grant. `ChangeRegValueOperation::FindKey` switches to `OpenKeyToGrant`. The successful open through the handle now stands in for the rights check, and a grant is tried only on access denied with a found handle. `DeleteRegKeyOperation` passes `base` to the parent grant. On denial it opens the key once with `OpenKeyToGrant`, grants through that handle, and reopens for the walk from `found.handle` with an empty subkey. That makes `kNeededAccess` unused. The check it did is covered by opening with `kSaveAndDeleteAccess`, which includes read and delete.

Edge cases to check. If the privilege cannot be enabled, we keep the original access-denied result and fail cleanly. An open that fails must not leave a stale handle behind. A link at the name is held as the link. A key deleted after it is held should make later opens through the handle fail, not reach a new key of the same name. `OpenKeyToGrant` and `DuplicateKey` are defined later in this file than the helper that uses them, so they rely on the header declarations. I should confirm the header is included here.

Tests should pin down several things. Granting on a key whose list denies everything succeeds through the privilege path. When a handle is passed, renaming or replacing the key at that name before the grant leaves the new key untouched and changes the held one. Restore goes back to the held key. `TakeOwnership` on a missing key fails rather than acting on something created later.